Each of our command-line tools checks numeric arguments in its own way, so the same input is treated differently from one tool to the next. agentctl uses a private decimal parser and then applies range checks by hand at every call site. Other tools use different base handling, different sign rules, or no validation at all. I want agentctl's numeric options (--wait, --timeout, --all, and the log CATEGORY) to go through one common, bounds-aware parser that the other tools share. Out-of-range or malformed values should still end in the usage error.

Today agentctl has a file-local parseLong that rejects a null or empty string, calls strtol in base 10, and fails on errno, on no digits consumed, or on trailing characters. It knows nothing about range. Each caller adds its own bound after a successful parse. cmdStatus wants --wait to be at least 0. cmdPolicy and cmdCollect want --timeout above 0. cmdCollect allows --all only as 0 or 1. cmdLog compares the category against INT32_MIN and INT32_MAX. These checks work, but they repeat a pattern that sibling tools also carry in slightly different forms. One tool parses with strtoll in base 0 and its own lo/hi bounds, prefsctl has its own 32-bit parseInt, and hvod reads --health-interval with atoi, which never reports bad input. The underlying need is one place that defines what a valid number is.

I'm replacing parseLong with the shared wardnum::parseInt, which takes the text, a low and high bound, and the output variable. Each caller's bound then lives inside the call: 0L to LONG_MAX for --wait, 1L to LONG_MAX for both --timeout options, 0L to 1L for --all, and long(INT32_MIN) to long(INT32_MAX) for the category. The literals are written as long so they match the long output variables. The helper appears to be generic over the integer type, since other callers pass long long and int, so the bound types should agree with the output. LONG_MAX requires climits, and the file needs Number.h. I could keep parseLong and simply tighten it, but that leaves agentctl's grammar drifting from the rest. Folding the bounds into the call also removes the trailing "&& timeout > 0" clauses, which are easy to drop by accident when someone edits a condition.

The behaviour each call site intends stays the same: a value that fails the parse or the bound still falls through to usage(), which returns kExitUsage. The one thing I can't vouch for from this file is the exact grammar the shared parser accepts. One tool used to parse in base 0 and prefsctl insisted on a digit after an optional minus. I should read Number.h to confirm that agentctl keeps rejecting empty strings, trailing junk and overflow, and to see whether leading whitespace, a plus sign or hex prefixes are now accepted.

Whether cerrno and cstdlib are still needed in this file once parseLong is gone needs a look at the remaining code. I'm leaving those includes alone for now. The other tools are changing at the same time, and hvod's --health-interval starts rejecting bad input instead of silently taking whatever atoi makes of it.

Tests should cover the bounds. --wait 0 is accepted and --wait -1 is refused. --timeout 0 is refused and --timeout 1 is accepted. --all accepts 0 and 1 and rejects 2. The log category accepts INT32_MIN and INT32_MAX and rejects one past each end. Values like "5x", an empty string and something past LONG_MAX must all give exit code 64. A case pinning how hex or a leading plus sign is treated would lock down the shared grammar.